In the number editor, selecting the whole number and typing "-" should start a fresh negative number, just as typing a digit replaces the selection with a new number. It does not behave that way today, so entering a negative value over an existing one is awkward. Also, if editing ends with only a "-" left, the number should read and display as 0, not as a stray sign.

Typing a digit over a fully selected number replaces it, but "-" does not get the same treatment. I suspect the key handling for number editing treats the sign apart from digits, perhaps flipping or rejecting it rather than replacing the selection, and that handling still needs a look. Once "-" can replace the selection, a new state appears: the text is just "-" when the user leaves the editor. That is not a number. Rather than teach the parser to read a bare sign as zero, I want the stored text itself to become "0", so what is shown and what is computed agree. switch_text_edit_object is the place for it. Right after text_to_object runs on the previous object, if that object is a classe_nombre whose te text is exactly "-", I set it to "0" with set_text_record_text, put the caret at 1 and call recompute_object. All of this happens before sort_objects_by_dependency and refresh_edit_references, so the objects that depend on the number see the corrected value. The header for set_text_record_text has to be included. Only the exact string "-" triggers this, so something like "-3" is left alone.

The end-to-end test creates a number and types "25". It selects all with Ctrl+A and types "-3", then expects the text "-3" and a rayon of -3. It then selects all again, types "-" alone and switches to the pointer tool to end the edit, and expects the text "0" and a rayon of 0.